The build command creates sashes, but it never fits them with fittings. With calculation on, neither the text report nor the JSON shows any fittings. Users need each sash fitted, either with a complect they name via --furn or with the first one that fits, and they need to see the result.

Right now RunBuild prints the text description, then statics when they are enabled, and, when Calc is set, the calculation. The JSON path works the same way, merging CalculationJson into the object. BuildConstruction now fits a complect to each sash and raises an error if a named one does not fit. So the construction carries fittings, but nothing reports them. I'm adding a fittings section behind the same Calc gate in both outputs. In JSON I merge it with json.update, just like the calculation, rather than putting it under its own key as statics does, so the top-level layout stays flat. In text I print it before the calculation, because the calculation probably already includes the fittings' articles. Both the printer and FittingsJson come from furn.h, which this file now includes.

Edge cases: a frame with no sashes should give an empty or harmless section. Without Calc, the output must not change. Tests should cover a JSON run with --calc and an explicit --furn, checking that the fittings keys appear next to the calculation. They should also cover a text run, checking that the order is fittings, then calculation.